Each stage's spawn-code table test repeats the same setup and the same four field checks. The setup clears the field, places one filler record and calls that stage's own spawn function. The checks cover type row, layer, stored code and hittability. The Stage 4 test is one copy of this. I want that shared part stated once so the stage tests stay consistent and a fix applies to all of them.

Today the Stage 4 loop clears gEnemies and appends a record of type 78 with code 100 using MakeEnemyRecord and NextEnemyId. It takes firstId as enemyIdCounter + 1 after that append, then calls Stage4SpawnEnemy directly. It then compares type, layer, code and hittable one by one. Stages 1, 2 and 3 do the same clearing, appending, spawning and comparing, differing in filler type and spawn function, and of them only Stage 3 also takes firstId. I'll put two static helpers on the StageTest fixture. SpawnBesideOneRecord clears the field, adds the filler with AddRecord and dispatches through CurrentStageDefinition()->spawnEnemy. ExpectBuiltAs makes the four checks, tagged with the code.

Going through the stage definition instead of each stage's named function removes the per-stage variation, provided the fixture has Stage 4 as the playing stage. The fixture probably handles that, but I need to check. The id arithmetic has one subtle point. firstId is now read before the filler is added, so it has to be enemyIdCounter + 2. That holds only if AddRecord uses one id from the same counter, as NextEnemyId did. I should confirm this. The existing assertions pin it: the count of 2, the front or back index, the filler keeping code 100, e.id against firstId, and the counter equal to firstId. The angle, alpha and scale checks stay in the Stage 4 test.